The spreadsheet export of the calculator's figures stops after the first break-even row, leaving a placeholder comment where more belongs. A user who exports gets only one break-even figure. There is no break-even in the single-use price or in procedures per repair (MTR), and no tornado-style sensitivity table. The export should carry both remaining break-even rows, with a "none" text when there is no break-even. It should also carry a table of each weighted input moved down and up by the standard change, widest spread first, so the workbook matches what the calculator shows.

Today the figures section writes the first break-even row, as a number or as the BreakEven.None text, and then ends. A comment notes that the single-use price and MTR break-even rows and the tornado table are still missing. The comparison object probably already exposes optional breakEvenSingleUsePrice and breakEvenProceduresPerRepair, and Sensitivity::tornado already works out the bars. So the gap is in the sheet writer, not in the calculation.

I'll write each extra break-even row the same way as the existing one. Move down a row, put the label in labelColumn, and write the number in column 1 when the optional has a value. Price uses formats.amount and MTR uses formats.number, since a count of procedures is not money. When the optional is empty I write a matching .None text. I'll put the tornado in its own helper, started two rows down to leave a blank gap. It has a heading, then a header row with -tornadoChange and +tornadoChange in columns 1 and 2 using formats.change, then one row per bar. Bars stay in the order Sensitivity::tornado gives, which is already widest first, so I won't sort here. A bar without a figure is the case count and gets the Sensitivity.Cases label. When an input belongs to only one scenario, I add the Current or Future button text in parentheses, so identical titles from the two scenarios can be told apart. Values go through shown(), to match the rest of the sheet.

The new translation keys (Price, Price.None, MTR, MTR.None, Tornado.Title) still need to exist in the string tables. A test should check that an empty optional writes the None text, that the bar order holds, and that the scenario suffix appears only when inCurrent differs from inFuture.